When the rename settings and the list are unchanged but an incremental update of the preview plan is still running, asking for the plan again throws that work away and recomputes from scratch. The update should be allowed to finish instead. Starting an update after a worker ended without a result must also work.

StartPlan skips rebuilding only in two cases. The first is a full run in flight with the same settings (running_ && !updating_ && runningSettings_ matches). The second is nothing running while the held plan_ matches the settings and planListCount_ equals list_.Count(). An update run has both running_ and updating_ set, so it fits neither case and falls through to a full plan, even though plan_ still matches. I compute that fit once as planFits and accept it when updating_ is set or nothing runs. While updating, the !running_ guard keeps StartUpdate from being called, so the running update is left alone. Values that arrive meanwhile still have to be picked up afterwards, which is what the existing comment promises. I need to check that the update's completion path really does that.

StartUpdate then replaces worker_. If an earlier worker finished without delivering a result, for example after a cancel, the std::thread is probably still joinable, and assigning over it would terminate. So I join first, before resetting cancel_. Tests should check two things: a StartPlan during an update with unchanged settings does not start a full plan, and an update after a worker ended without a result starts cleanly.